Every OpenCL test file pulls its helpers from one shared header, OclTestUtil.h. That header bundles unrelated things: capturing an internal-assertion message and checking OpenCL errors. Files that need only one helper still take on the whole header. Split these helpers so each test includes only what it uses. Test behaviour and the expected messages must not change.

Right now this compute test file includes "OclTestUtil.h" and imports VEKTest::InternalMessage and VEKTest::OclError from it. InternalMessage wraps a lambda and gives back the text of the internal assertion it throws. Here that covers the image read-back failures, such as the negative row pitch -16, and the "Not implemented." from Sampler::context(). The other OpenCL test files (Range, platform/device, runtime, and the scripted context tests) pull in the same header. I want one support header per concern, so each file includes "support/InternalMessage.h" and "support/OclError.h".

I am also renaming the helper to InternalMessageOf while I move it. That makes it read as a function applied to a callable. It probably also avoids a clash with a type or namespace member called InternalMessage in the new header, though I still need to check that. Every call site in every test file has to be updated together, or the build breaks. The expected strings stay exactly as they are, and the existing assertions pin the behaviour down. I only need to confirm that every file still compiles and passes. OclError keeps its name.